When the parse loop runs with the structural index, every request for the next tag token goes through an out-of-line call, even though the answer is almost always a record already in the current batch. This makes the indexed path slower than it needs to be. Reading a token from the current batch should cost no call. The tokens returned must be exactly the same as before, and tests and the fuzzer should check that.

Right now `record_token`, which turns a `TagRecord` into a `TagToken` by widening its positions, is a file-local function in the indexer's implementation file. The always-inline `next_tag_token` entry in the header only has a fast path for the case with no index and direct vector compares. With an index it always falls through to the out-of-line `next_tag_token`, even when the cursor sits on the wanted record. I want the header entry to check the same preconditions the index relies on: Indexed mode, no scanning fallback, the same input data and length, the input under `kTagIndexInputLimit`, and the position within the input. Under those, it walks `records` from `cursor` to the first record whose `lt` is at or after the position, and returns it inline. If the batch runs out, it sets the cursor to the end and leaves building the next batch to the out-of-line call. For that, `record_token` has to move to the header as an inline function.

Separately, I mark `fill_batch` `[[gnu::flatten]]` so the record append and the searches are inlined into the batch loop. Tests should show that the entry's answers equal the index's own answers at every position, including positions inside tags. The fuzzer should also walk the input through the loop entry with the index, in both vector and scalar modes.